When Corvada Hot Folder is started from the command line only to print a file, it shows no more than a progress dialog. Even so, the toolkit loads an OpenGL driver to choose its visuals at startup, which roughly doubles the process's memory and slows its start. Print runs should avoid that cost, but a user who has deliberately set the toolkit's GL behaviour must keep their setting.

Today RunApplication builds the argument vector from argv (skipping the program name) and hands it straight to DravoApp::SetProgramArguments before wxEntryStart. Nothing looks at the arguments at that point, so GTK starts the same way for a print run as for a full interactive session. The GDK_GL environment variable controls whether GDK touches GL when it picks visuals, and it has to be set before the toolkit initialises. That means the decision belongs here, ahead of wxEntryStart, and not later inside the application.

I'll keep the vector in a local, call ScanCommandLine from app/command_line.h on it, and if startMode is StartMode::Print call setenv("GDK_GL", "disable", 0). The zero overwrite flag leaves an existing user value in place. Then I move the vector into SetProgramArguments. Calling setenv needs <stdlib.h>. I should check that ScanCommandLine has no side effects and copes with malformed arguments, since the app probably scans the command line again later. A test should confirm that print mode sets GDK_GL only when it is unset, leaves a value the user has already set alone, and that other start modes never touch it.